The addressing controls take the audio engine, the frame decoder and the transmitter as constructor references, so this class is hard-wired to three concrete rooms. It cannot be built or tested without creating all three, and any change to those classes ripples into it. I want the addressing controls to depend only on the handful of operations they actually need from those rooms, with the main window's wiring supplying them. Behaviour of protocol changes, transmit controls, beacon and test tone handling must stay exactly as it is today.

Today AddressingControls holds AudioEngine&, FrameDecoder& and Transmitter& members. The header forward-declares all three, and the constructor requires them. From the comments, the protocol change and the transmit controls use these rooms for several things: checking whether a transmission runs and stopping it, looking at whether "RX" is down, opening or closing the input, freeing and rebuilding the receive chain for the carrier, resetting the receiver, checking the beacon, offering "Test Tone" again, and sending a held transmit click. That is a small, known set of calls, yet the class sees the whole objects.

I will replace those references with a public struct of std::function members, TLinks, exposed as Links. Each member covers exactly one of the operations above: TxActive, StopTransmission, RxButtonDown, SwitchWaveIn(bool), FreeDspChain, CreateDspChain, ResetReceiver, BeaconOn, OfferTestTone and SendHeldClick. The wiring in the main form then sets each one as a lambda over the real objects. I prefer this to introducing abstract interface classes, because the class already talks to other rooms through signals and these calls need return values (the bools), so plain callables are the lightest fit. It also lets a test fill in only stubs. The constructor drops the three parameters, the forward declarations go, and <functional> is included.

Elsewhere, the .cpp needs every Engine., Decoder. and Transmit. use rewritten as the matching Links call. The owner's construction call needs to lose the three arguments and assign all ten links. The main risk is an unset std::function, which throws bad_function_call when called. So the wiring has to set every link before the window is shown, and I note that in the struct's comment. I should check that no code path reaches the links during construction, for example through an early UpdateTxControls. The order inside ProtocolSettings also has to stay the same: stop, free chain, rebuild, send held click.

A test should build AddressingControls with recording stubs and drive a protocol change. It should check which links fire, and in what order, for a transmission that is active versus idle and for RX down versus up. It should also check that a beacon that is on, or a held click, gets handled as before.